The 64-bit number-to-text helpers in this string-conversion file (_ui64towOrl, _ui64toaOrl, _i64towOrl, _i64toaOrl) carry their own private digit-writing code, separate from the integer-to-text routines the Windows emulation layer already offers. Having two implementations of the same job means they can drift apart in digits, sign handling or radix rules, and every fix has to be made twice. These helpers should produce their text through the emulation layer's shared number writers, with output that stays the same for all values and radixes callers use today.

Today the four helpers call two templates in an anonymous namespace. _pszEcritNombre checks that the radix is between 2 and 36, and writes an empty string if it is not. Otherwise it collects digits into a 64-element buffer, lowest first, using '0'–'9' then lowercase 'a' onward, reverses them into dst and terminates it. _pszEcritNombreSigne writes a '-' for negative values when the radix is valid and then writes the magnitude, computed as 0UL minus the unsigned value so that the most negative long does not overflow. A negative value with a bad radix falls through to the unsigned writer, which produces an empty string. This duplicates what the emulation layer's ultoa/ultow/ltoa/ltow are meant to provide, so I am removing the templates and forwarding to those functions, which means including platform/WinFormat.h.

I forward rather than keep the templates because a single writer is easier to maintain. The catch is that equivalence is asserted, not proven here. I still need to look at WinFormat's implementations and confirm several things: they accept unsigned long and long without narrowing on LP64, they use lowercase letters, they refuse radixes outside 2–36 the same way (empty string rather than undefined behaviour), and they handle LONG_MIN without overflow. I also need to check whether a negative value in a non-decimal radix gets a sign, or whether it is printed as its two's-complement bit pattern the way some MSVC ltoa variants do. If any of these differ, the forwarding has to adapt.

A test should pin all of this down for both char and wchar_t. It should cover zero, ULONG_MAX in radix 2, 10, 16 and 36, LONG_MIN and -1 in radix 10 and 16, and out-of-range radixes 1 and 37 for both positive and negative input. It should also check that each helper returns dst.